When a section is reported as unreachable because its header line ends in a blank, the warning only says it is never reached. Authors cannot see the trailing space that stops it from matching the start or change commands that point at it. The warning should say that the header ends with a blank.

CheckReach walks sections_. For every section that was played but never marked in reached_, it reports "unreachable-section" with the header text and a generic explanation. A very common cause is a header with trailing whitespace. A start statement or change command names the section without the blank, so it never matches, and the warning gives no hint why. I can detect the case with TrimmedEnd(section.header): if it is less than header.size(), the header ends with whitespace. When that holds, I append "'<header>' ends with a blank" to the message, with the header quoted so the edge of the blank is visible.

Another option is to fuzzy-match the header against unresolved uses, as UseName does with Resembles and BlankNote. That is more involved, and the trailing blank is enough to explain the warning here. Severity, rule name and location stay the same. A test should cover a header with a trailing space that gets the extra clause, and a clean unreachable header that does not.